The entry tables can now describe functions that share a slot with other functions of their unit, and rows for hand-written exported functions that have no generated stub at all. The entry tests still assume every row is a stub with its own slot. They expect each first call to take the lock and run failure checks on every row, so the new rows break or mis-test them. Nothing checks either that the library's object files export exactly the names the tables list. The tests should follow the new table model and catch any stray or missing default-visibility symbol.

Today `entries()` loads every fixture row, and each test walks all of them. `EveryEntryPassesItsCallOnFirstAndLater` expects the first call through a function to take the lock exactly once. It then checks that calling every name again leaves the lock count at that same `locks + 1`. The failure tests and the status-2 death test also take their functions straight from `entries()`. That worked while each row was a generated stub with a private slot. The fixture now carries a `slots` list per row, which functions may share, and a `source` cell for rows of kind `export`. Export rows name hand-written functions, so the slow-path and failure-rule machinery does not apply to them.

I'll add a cached `stub_entries()` that drops the export rows. I'll use it in the call test, the failure-and-retry test and the missing-name death test. For the death test, `front()` needs to be a real stub, because an export has no slot to miss. Filtering once in a static, the same way `entries()` does, keeps each loop simple. The other option is a `kind != "export"` check in every loop, which is easy to forget in the next test someone writes.

Shared slots change what the first call does. If an earlier function in the walk has already filled one of this row's slots, the call goes straight through the fast path and takes no lock. So I'll keep a set of filled slot names and call a row fresh when none of its slots is in the set. A fresh row must add one lock, any other row none. After the first call I'll reset `locks`, so the later-call check reads as "no lock at all" and not as a cumulative count. The walk follows file order, so the expectation depends on that order, which is deterministic. A row with no slots counts as fresh under `none_of`. Export rows are the ones with no slot, and they are filtered out, so this should not come up.

The new coverage is a symbol audit. For each object file, I'll run `readelf -sW` and parse the fixed columns. I keep GLOBAL or WEAK symbols with DEFAULT visibility whose index is not UND. Header lines fail the eight-field read or the binding check. Unnamed symbols fail the eight-field read and get skipped, and those should be local anyway. Every such name must appear as a function or alias in some row. Every listed name must be defined somewhere. For export rows, the defining object must end in `"/" + source + ".o"`. The list of objects comes from `WOX_OBJECTS_TXT`. That macro and the file it points to have to come from the build, which probably needs a new step that writes the object paths; I still need to check where that goes.

There are edge cases to watch. If `popen` fails, or readelf is missing, the helper returns an empty set. The "listed, never defined" expectation then fails loudly, so the problem is not hidden. `ASSERT_GT(count, 0)` guards against an empty object list passing trivially. If a name is defined in two objects, `defined_in` keeps the last one. That could hide a duplicate, but the link would probably reject duplicate strong definitions anyway. The source check skips names that are not defined at all, because the previous loop already reports them.

The tests should pin down these points. No default-visibility definition exists outside the tables. Every table name, aliases included, is defined. Hand-written exports live in the source their row names. A function whose slot a sibling already filled takes no lock on its first call. No later call through any name takes the lock. I also need `<sstream>` for the field parsing.